Restoring a backup while another program still holds a connection to the database is not handled well. On the server engine (postgres), a second session can block the restore or stay attached to the old data. On the embedded engine, the database file could be replaced under an open connection. The wanted behaviour on postgres is that other sessions are ended and the restore succeeds. On the embedded engine, the restore is refused and the previous data stay in place.

Right now the restore tests run with only the test's own connection open. Nothing checks what happens when a second client is attached. On postgres, dropping or overwriting the database while another backend is connected probably fails or hangs, so `DatabaseBackup::restore` needs to end the other sessions first. On the embedded engine, ending a foreign connection isn't possible, and swapping the file under it risks corruption. The honest outcome there is a failed restore with `previousInPlace` set, so the user knows the old data are still intact.

I want a data-driven test over both engines through `TestDatabase::addEngineRows`. It takes a backup, then adds a sale (SA2) so the live data differ from the backup. It clones the connection as "other" and runs a query on it, so the session is really active. I call `query.finish()` before the restore so a pending result set doesn't hold locks. On postgres, a second exec on that clone must fail afterwards, which proves its backend was terminated. The restore must report ok, and the sales must equal the backup's contents, which is an empty list. On the embedded engine, the restore must fail, `previousInPlace` must be true, and the sales must still equal the snapshot taken before.

Cleanup matters here. The query has to be reset and the clone closed inside a scope before `QSqlDatabase::removeDatabase("other")`, or Qt warns about a connection still in use. The test needs the QSqlQuery header. The restore code itself still needs a look to make sure the postgres path terminates other backends and the embedded path checks for other open handles before replacing the file.